The benchmarks open simulations by their position in the main window's list: diffusion is index 2 and flow is index 1. This breaks silently whenever simulations are reordered, and the benchmarks no longer build now that the scratch harness opens a simulation by key rather than by index. The diffusion benchmarks also take their disc-size limit from the flow walk model, although that limit is about the layered disc as such. The benchmarks should name the simulation they mean and take that limit from the disc model they actually exercise.

Right now BM_DiffusionTickDrawn and BM_DiffusionTimerPace call scratch.open<sims::DiffusionWindow>(2). That relies on diffusion being the third entry in the main window's simWindows, and the static_cast inside the harness would quietly produce the wrong type if that ordering changed. The harness now takes a std::string_view key and looks the window up with main_.simulation(key), so every call site has to pass a key. Here that is "diffusion", and the flow benchmark passes "flow". I am not adding a fallback that accepts an index, because being independent of order is the whole point. I still need to confirm that "diffusion" is the key the app actually registers for that simulation, since a wrong key would probably fail at runtime inside openSimulation rather than at compile time.

largestDisc currently comes from sims::FlowWalk::maxLayers, which means this file depends on the flow model only to get a number that belongs to the shared disc. I will read it from sims::LayeredDisc::maxLayers and include sims/common/model/layered_disc.h. The value should be the same limit, but I still need to check that it matches. Both drawn benchmarks keep entering largestDisc and largestPulse through the same menu dialogs, so their workload does not change. To verify, I will make sure the benchmarks build and open a DiffusionWindow, so that the layers input accepts the maximum value without rejecting it.